Lessons that use the shared page frame each describe their key handling twice: once as hand-written strings of accepted keys for the first, middle and last pages, and again as key bindings. The two can disagree. The page, accepted keys and last key also live in shared globals, so a page routine cannot easily tell where it is. On-screen click handlers have no clean way to answer for the learner. Every page repeats its title-bar form and caption, and one lesson keeps its own copy of the next-step prompt. A lesson should be described once, with its accepted keys following from that description.

Right now `runPageLoop` takes a `FrameConfig` and drives the globals `CS`, `ALIST` and `ANS`. `acceptedKeys` chooses one of three hand-written strings (`firstKeys`, `middleKeys`, `lastKeys`). The loop reads `inkey()` until `accepts` finds the key in that string, then looks up the first binding with a matching key, ignoring the page. So a key can pass the string check and have no binding, or the reverse. Pages sit in a fixed array indexed by `CS` and are only drawn for 1 to 4. Wrapping is handled by a `wrapWhen` list and a `wrapTo` page that each lesson fills in. This is the root of the problem: what a key does and where it is accepted are written down separately.

I want each binding to carry the pages it applies to: every page, every page after the first, or the last page only. Then one lookup, `bindingFor`, answers both questions, "is this key accepted here" and "what does it do". `acceptedKeys` is still needed for anything that shows or checks the list. I'll rebuild it from the bindings: each digit 1 to 4 that is bound on the current page, followed by its kana twin, then ESC if ESC is bound. `isDigitKey` becomes `isKey`, since it also compares ESC. I could keep the strings and add a consistency check, but that keeps the duplication the task is meant to remove.

The globals become a `PageContext` that is passed to each page routine. It holds the page, the last page and the key. The key field also lets a click handler answer: while `inkey()` blocks, a handler may put a digit into `ctx.key`. If it is non-empty when the read returns, it takes priority over whatever was read. If that key has no binding on the page, it is cleared and the wait goes on. Pages become a vector indexed from `firstPage`, and `.at` will throw if a lesson lists fewer pages than its range. Wrapping becomes one rule. If Next goes past the last page or Previous goes before the first, the page returns to `firstPage`, which matches the meanings given on `Action`. One detail to watch: the previous legend still shows on every page except page 1, while the after-first bindings compare against `firstPage`. For lessons that don't start at page 1 those differ, so the converted lessons need a check.

The title bar and next-step prompt move into the lesson description as well. `runLesson` remembers the running lesson in a file-local pointer, so pages can call `TITLEBAR()` and `NEXTSTEP()` with no arguments. Each one throws `RuntimeError` with `kIllegalCall` if it is used outside a lesson, or if no next-step form is set. `NEXTSTEP_LAC` goes away: the form gains a column and an optional beep afterwards, which covers what that copy did. The local `box` helper is replaced by `fillBox`. I still need to confirm that it fills the same corners, inclusive, as `line` with `Shape::FilledBox`. The caption can also be set once at the start when the lesson asks for that.

The header needs the new description types. Every frame lesson has to be rewritten from `FrameConfig` and `CS` to the new description and context, for example the PNEUMO and EXTRACT lessons; PNEUMO's page routines switch to `TITLEBAR()`. Any code still reading `CS`, `ALIST` or `ANS` must be found and changed. `std::any_of` requires `<algorithm>`, which I need to check is included.

Tests should pin down the following. `acceptedKeys` order: digits with their kana twins in digit order, then ESC. Page gating for each `On` value, including a single-page lesson. A kana twin triggers the same binding as its digit. An unbound key is dropped, and a clicked digit wins over the key read. Wrap to `firstPage` at both ends. `TITLEBAR()` and `NEXTSTEP()` throw when there is no lesson or no form. `NEXTSTEP` uses the form's column, and beeps only when the form asks for it.